Several test suites convert byte vectors to strings before writing files. Two end-to-end fixtures each carry their own identical helper that runs the JSON schema validator on a report. The shared app fixture should offer the schema check once, and wave files should be written from bytes directly.

Today the app fixture writes its ramp waves through a local `WriteBytes` helper. That helper only copies the `PcmWave` bytes into a `std::string` for `testsupport::WriteFile`. `BatchEndToEndTest` and `DeliveryEndToEndTest` both derive from `AppFixture`, and each defines its own `SchemaProblems` calling `testsupport::JsonSchemaProblems(SCHEMA_FILE, m_dir.File(name))`. Other suites repeat the same byte-to-string copy by hand. I want `WriteFile` to take the byte vector directly, probably through an overload in the support code, so that `WriteBytes` can go and `WriteWave` passes `PcmWave`'s result straight in.

I move `SchemaProblems` into `AppFixture` rather than into a free helper, because both users already share that base and `m_dir`. I drop the two subclass copies and make the method `const`, which needs `TempDir::File` to be callable on a const object; I still need to check that. Because the method lives in a header, every test target that includes the fixture now needs `SCHEMA_FILE` defined, so that needs a look in the build. Behaviour is unchanged, so the existing schema and wave-writing tests should keep passing as they are.